Text-to-integer parsing is done in several places, each its own way. Reply fields and date parts use one rule, command-file values another, and integer property text goes through `strtol`, so an out-of-range value like "3000000000" is not limited to the 32-bit range. One shared rule should be used everywhere, so the same text always gives the same number.

In this file, `IntegerField` and the birth-order part of `BirthSortKey` read numbers through `ReplyText::Integer`. Its tests say what it does: skip leading blanks, take an optional sign and the leading digits, stop at the first other character, and clamp to the 32-bit ends instead of wrapping. The command-file code has a private `ParseInt` that does the same, and the property code uses `strtol` with a cast. I'll put that rule in one platform-level parser and point every caller at it, including this file, instead of having the platform code depend on the reply-text helper.

With its callers moved, `ReplyText::Integer` and its test can go. Behaviour here stays as it is: an empty or non-numeric field still gives 0, and a "?" birth order still becomes "00" before any parsing. The new parser's tests should cover the same cases the removed test did, including the clamping at both ends. A property test should also check that "3000000000" clamps to 2147483647.